The tray menu cannot take a new item cleanly. Skins are numbered from the id right after the last fixed item, so any new item would share an id with a skin. A folder with very many skins could also reach into the ids of the size choices. I want each group to keep its own ids. The end-to-end tests should also stop counting arrow keys by hand, so that adding an item does not break them.

Today the fixed items use ids 1 to 3 and IDM_FIRST_SKIN is 4, so the next item someone adds would collide with the first skin. I am moving the skins to a range of their own starting at 0x1000, well below IDM_FIRST_SIZE at 0x7000. New items can then take 4 and up. In AddSkinMenuItem, every directory not starting with '.' is pushed to g_skinNames and appended with id g_skinItemCount + IDM_FIRST_SKIN, with nothing stopping that id from reaching the size range. If it did, choosing that skin would be read as a size. So I also skip any folder whose id would be at or above IDM_FIRST_SIZE. Skipping it quietly is better than letting it alias a size. Because the check returns before anything is pushed, g_skinNames stays in step with the ids, assuming g_skinItemCount only counts appended items. The command handler's range checks probably need a look too.

The tests press Down a fixed number of times to reach "Skins", "Size" and "Exit", which is exactly what breaks when an item is added. I will keep one ordered list of the English labels and derive the keys from an item's position in it, with a shared helper that opens a submenu and waits for its window. The tests should confirm that choosing a skin, choosing a size and exiting all still work.